The Spanish-to-Swedish translator gives "solo" one reading, as a person being alone ("ensam"). Without its accent it is also the common adverb "only". "Solo quiero dormir" should become "Jag vill bara sova", while "Estoy solo" stays "Jag är ensam".

Today "solo" and "sólo" seem not to be told apart in a way that yields "bara" before a verb or numeral. Since the 2010 spelling reform most writers drop the accent, so the adverb is written "solo" and gets the adjective sense "ensam". The sense follows from the next word: before a finite verb, an object pronoun or a numeral it is the adverb, and after a verb like "estar" or "vivir" it describes a person. I want a separate pass, ResolveOnlyAdverb, run in RunSentencePasses right after ReplacePhrases and before TagWordClasses. Then the choice is made on the raw word sequence, and later tagging sees either an adverb or the adjective. I would rather not spread a special case across the correction passes.

The edge cases go in the ClauseRules table as a new Only suite. Accented "Sólo" must still give "bara". "Solo" as subject-initial before a numeral must give "Bara två personer kom", and "Tengo solo dos euros", with "solo" inside the clause, must give "bara" too. "Vive solo" and "Mi abuelo vive solo" must keep "ensam", and the implicit subject must still be rendered as "Han".